When a write to the radio is interrupted partway, the user sees only the generic interruption message and has no idea what the radio now holds. The report should also say how far the write got, so the user knows whether the radio's memory is partly overwritten. This applies to the command-line write, the verified write and the GUI path.

In writeOne, the run's progress observer goes straight into runTransfer or runVerifiedWrite. transferFailure gets only the outcome, the opener and whether the user declined at the prompt. For an Interrupted outcome it can therefore return nothing but the ProgramInterrupt text. Nothing in the write path counts how many blocks reached the radio, so the failure report cannot say how much was overwritten.

I'll wrap run.progress in a WriteProgress that counts blocks as they pass through. I'll pass that wrapper to the transfer instead of the bare observer, and hand transferFailure a pointer to it. Wrapping the observer is better than adding counters to every observer type, because the CLI observer, the thread observer and this run's progress can all share it. The pointer is optional, and null on a read, so reads keep the old message. Declined-at-prompt is still read from run.progress, because the wrapper doesn't replace it. A test should check the Interrupted message after a partial write: the old text first, then a newline and the note. It should also check that the message is unchanged when the note comes back empty.